The startup tests reset the program's process-wide state by hand. SetUp installs a manual clock and resets the updater. TearDown then walks a long list of reset calls: game, retired objects, sound effects, updater, application entry, assets, local store, clock. The same kind of list is copied, with small differences, into other fixtures. Nothing ties each reset to the thing it undoes. The order matters and is easy to get wrong, and everything is restored to empty rather than to what was there before. I want each fixture to restore this global state on its own, in a fixed order, without a teardown list that has to be kept in sync by hand.

Right now StartupTest builds a ManualClock in SetUp, installs it with setClock, calls Updater::resetForTests and creates the ScriptedApplication. TearDown switches the scene to nullptr and empties the stage. It then tears down the globals one call at a time: Game::resetForTests, releaseRetired, SFX::resetForTests, Updater::stop and resetForTests, ApplicationMain::resetForTests, Assets::reset, LocalStore::resetForTests, and finally setClock(nullptr). The end-to-end driver, the rules tests and the title-scene tests each carry their own slightly different version of this list. Any of them can miss a step or run the steps in the wrong order, and a later test then inherits leftover state.

The fix is to turn each piece of global state into a scoped guard member. Each guard installs its state on construction and restores it on destruction. Members are destroyed in reverse of declaration, so the declaration order becomes the teardown order, and the compiler enforces it. For this fixture the order is clock, assets, sound, application entry, updater, caches, games, and then the app pointer last. The app is therefore released first. The guards then unwind from games down to the clock, so the clock is the last thing restored.

The order is chosen on purpose. The updater has to stop before the application entry lets the application go, so it is declared after the entry, and I'll note that next to it. The clock is declared first so that everything else can still use it while shutting down. I'll keep `clock` as a shared_ptr taken from the guard so the test bodies don't change.

TearDown still runs before any member destructor. Clearing the scene and the stage stays there, so anything the program put on the stage is gone while the guards are still live; I'll add a comment saying so. I expect ScopedCaches to cover the retired-object release and the local store, but that needs a check. The asset root is still set in SetUp, and ScopedAssets should undo it. The main thing a test should confirm is that running the startup tests alongside the other fixtures leaves no clock, updater, assets or game state behind for the next test.